The test temp-directory helper can only create its scratch directory under the system's temporary directory. Some tests need a fresh, self-cleaning directory somewhere else, for example inside another test directory or on a particular filesystem. They should be able to choose the parent location and keep the same create-and-remove behaviour.

Today `temp_dir`'s default constructor builds a `kelm-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`. It calls `mkdtemp` on that pattern, throws `std::system_error` with errno if that fails, and stores the result in `path_`. Destruction removes the directory and ignores any failure. The parent is hard-wired, so a test cannot place the directory anywhere else.

I'll add an explicit constructor taking a parent path that holds the existing logic. The default constructor will delegate to it with the system temp directory, so current callers behave the same. Marking it explicit stops a path from converting into a `temp_dir` by accident. If the parent doesn't exist or isn't writable, `mkdtemp` fails and the existing `system_error` reports the full pattern, which is fine. I'll update the header comment to mention the parent. A test should check that the created path sits directly under the given parent, and that it is gone after destruction. It should also check that a missing parent throws.